UPSes watched on other NUT servers handle self-tests and list edits poorly. When a watched UPS runs a self-test, the server's test result is not used, and the recording and log row are not kept under that UPS's name. They can end up mixed with this computer's own. Any edit of the watched list should disturb only what actually changed, so other servers keep their state and alarms. A supply that names no watched UPS should be reported once. This matters because self-test history and shutdown protection have to stay correct for each UPS.

Today a self-test is seen only through the CAL flag: the NUT reading sets selfTest from calibrating alone, and ups.test.result is ignored. The recorder writes every recording straight into the self_test data folder and inserts its row with no UPS name, so a watched UPS's test would land beside this computer's. The completion of an interrupted recording at start-up also looks only in that one folder. The integration test against upsd already covers watched alarms, samples, discovery and supply protection, but nothing here covers self-tests or edits of the list. I want it to cover both, because each ties together the NUT client, the recorder, the writer and the watch service.

For self-tests I make the reading turn ups.test.result into two things. "In progress" marks a test as running. Text with passed or ok, warning, or error or fail becomes a verdict. The recorder gets the UPS name, so its file and its row go under that name. The risky case is a verdict left from an older test. It can stay on the server for the whole time CAL is up, so the recorder notes the verdict at the start and counts it only if it has changed by the end. The test pins this down. It sets lab/u1 to "Done and error" and waits until the UPS reads as Failed. Then it toggles CAL on and off with that same text, and it expects a Passed row. On Upstairs, the server going from "In progress" to "Done and warning" has to give a battery-low row, one recording under Upstairs's folder, and a notice titled "Upstairs: Self-test finished" whose text starts "Failed: the battery ran low.".

Names with a slash are the next edge case. lab/u1 has to map to a single folder, and the test expects it to be lab%2Fu1. The test also checks that this computer's side stays clean: no row with an empty UPS, and no loose files in the root self_test folder.

For interrupted recordings, I seed the start-up with a cut file under Downstairs. It holds two full samples and a truncated third. The program should complete it into a row dated 2024-01-01 12:00:00 with count 2 and duration 1, filed under Downstairs. That proves start-up completion walks each watched UPS's folder and not only this computer's. To check how often things are logged, I install the log recorder before the stores open.

For edits, the cheap approach of tearing down every connection would lose states and alarms, so the watch service probably needs to compare entries by connection. The test keeps QPointers to each server's NutClient. It renames Downstairs to Cellar and adds a Bench entry that copies the whole-server lab entry with ups set to u1. Then it checks several things: the same clients and the same WatchedUps objects for Upstairs and lab/u3 remain; Upstairs stays on battery and keeps its "Input voltage fault" alarm; and the server count stays at 3. Changing only the user on the first entry has to drop only that client, while the other servers keep theirs.

Supplies come with the edit. Downstairs is in the supply list, so the rename leaves it unknown. The supply count should report it, and "No watched UPS is named Downstairs" should appear in the log exactly once. The count of that message must not go up on the later reconnect. Rewriting the supplies to name Upstairs and Cellar should clear the unknown list. The writer's insertSelfTest and the row helpers also have to carry the UPS, and the pages test probably shows the unknown supplies to users, but those pieces still need a look.